When a gated unit's tone holds its envelope at a constant level other than full, the renderer still multiplies every output frame by that level while it plays, even though velocity, volume and pan are already folded into the per-tone scaled-voice cache. Sustained notes, often the longest-running part of a render, therefore keep paying for a per-frame envelope step that never changes. The held level should be baked into the cached voice once, so sustained tones cost no more than unenveloped ones. The output should stay the same, and tones that move between held and unheld phases should not keep rebuilding their cache.

Today `cache_for` keeps one `Cache` per tone, indexed by `unit_index * rznaUnit::k_tone_num + tone`. It holds the voice's body after `scale_frames` has applied the first three scaling steps: velocity, volume and the per-side pan volume, with an optional mono fold. The cache is keyed on the sample pointer, body length, those three factors and mono. In `tone_run`, the stretch reads from that cache when there is one and still gets `env_mode = pl.mode`. So when the plan's mode is `k_env_const`, the stretch applies `env_const` to every frame. A constant is just another fixed multiplier, the same kind of thing the cache already folds in.

My plan is to give `scale_frames` and `cache_for` a `level` argument. `scale_frames` multiplies each side by `level / k_full` after `scale3`, and skips that work when the level is `k_full`, so the common path is unchanged. `tone_run` passes `pl.env_const` when the mode is `k_env_const`, and `k_full` otherwise. When a cache comes back and the mode is constant, the stretch gets `k_env_none`, so the level is not applied twice. When `cache_for` returns nullptr (body too long, or the long-voice/short-note bailout), the stretch reads the raw samples and must keep `k_env_const`. The conditional on `cache` covers that case. A constant level of exactly 128 turns into `k_env_none` too. That matches the header note that 128 means none, but the stretch's constant path should be checked to confirm it really is identity at 128.

The level has to join the cache key. Otherwise a cache built at one held level would be reused at another. So `Cache` gets a `level` field, it is compared in the validity test and set on rebuild, and `built` is reset to 0 as it is for any other key change. I considered keeping a single slot per tone keyed by level. But a tone typically plays unheld, through attack and decay, and then held at sustain, and one slot would throw away the full scaled body each time it switches. I give each tone two slots instead: index `(unit_index * k_tone_num + tone) * 2`, plus 1 when the level is not `k_full`. `allocate` doubles `cache_count` to match, and the existing `index >= cache_count` guard still bounds it. This doubles the `Cache` descriptors, but only frames a playback actually touches are ever drawn from the pool, so the real memory cost depends on use. How frame storage is granted from the pool still needs a look, to be sure a second per-tone body under load doesn't starve other tones.

One edge case is a held level that changes between blocks. The slot-1 key then mismatches, and that tone's held cache is rebuilt. That is correct but costs work, which is acceptable because sustain levels are held by definition. The arithmetic is integer `l * level / k_full` applied after `scale3`, so it truncates toward zero. I need to compare this against how the stretch's `k_env_const` path rounds today. If that path uses a different order or a shift, cached and uncached renders could differ by one least-significant bit, so I will check it and align the two if needed.

The header comment on `cache_for` and the `Cache` struct need the new parameter and field described. `scale_frames` gets a comment saying the held level is applied as the fourth step.

Tests should pin down three things. First, a note held at a constant level below 128 renders identically with caching active and with caching forced off, in both stereo and mono. Second, a tone that alternates between envelope-driven and held phases does not rebuild its unheld slot when it enters the held phase. Third, a held level changing mid-note produces output at the new level rather than stale cached frames.